The behaviour of translated message dialogs is not pinned down for one case: loUseExtCommonStrings is set but no external dispatcher is connected. Add a test showing that the title and button captions stay empty rather than falling back to the own caption list, so this cannot regress unnoticed.

The fixture already has a test for missing captions that either fall back or stay empty, and the dialog settings tests follow it. What is missing is the case where the language object is told, through TqlLangOptions with loUseExtCommonStrings, to take its common strings from outside, yet nothing supplies them. Then the own DlgsCaptions list still has entries at run time. A careless fallback could quietly read from that list and hide a broken connection. I want the test to record that in this configuration CreateTranslatedMessageDialog returns a form whose Caption is empty and whose buttons also have empty captions.

The test sets the option, then asserts DlgsCaptions()->Count() is greater than zero so that empty results cannot be explained by an empty list. It builds a confirmation dialog with mbNo and mbOK and collects captions with ButtonsLeftToRight. Two empty strings show that both buttons exist and neither was taken from the own list. The form is held in plat::Owned so it is freed when the test ends. Whether any production code must change to make this pass still needs a look.